Marking printed tags is too slow on a server base. When a print run covers thousands of cards, recording each card's printed price costs one statement per card. Every statement is a network round trip, so a run of many tags spends more time on round trips than on real work. The recording should take far fewer round trips and still happen in one transaction. The result must stay the same as now: if a card appears several times in the list, it keeps the last price it was given.

Right now `markPrinted` opens a `Transaction` and calls `run` once for each `PrintedTag`. Each call is a single-row INSERT … ON CONFLICT (ID_CARD) DO UPDATE into tblTagPrinted. On a file base that costs little. On a server every statement is a round trip, so a big print run is dominated by latency. The cure is to send many rows per statement, and I'll use batches of 100 with a multi-row VALUES list.

Duplicates need care. Today a card that appears twice is upserted twice in order, so its last price wins. A multi-row INSERT … ON CONFLICT DO UPDATE, at least on PostgreSQL, can't touch the same row twice in one statement and fails. So I first collapse the list. I keep a `QHash` from cardId to its slot in a `rows` list, and a later tag for the same card overwrites that slot. That keeps the first-seen order and the last-given price. All rows get the same `when` string, as now.

To avoid preparing a statement per batch, I prepare one `BulkStatement` for full batches of 100 lazily and reuse it. Only a short final batch gets its own statement of the right size. The SQL text is built by repeating "(?, ?, ?)" count times. Positional binding is 3*r, 3*r+1 and 3*r+2. If `exec` fails, I throw `DataError` with the statement's error, matching how failures surface elsewhere. A fixed batch size keeps the placeholder count well within server and SQLite parameter limits. I should still check that `BulkStatement` prepares once and allows rebinding between execs, which I'm assuming. An empty tag list never enters the loop and just commits.

A unit test should pass more tags than one batch holds, say 250, cycling over the demo cards so each card appears several times. It should then check that tblTagPrinted holds exactly the last price per card. On the server side, the print-run test should add 250 more cards before printing. That way the run crosses several batches, and the check that every card's printed price matches its current price counts the extra 250.